When launch at login cannot be switched on, because Quellmar's desktop entry is not installed, the program path cannot go into an entry, or the autostart folder is not writable, the setting shows as unavailable. A unit or autostart entry left by an earlier install keeps starting Quellmar at every login, and the user has no way to turn it off. In that case the setting should show as on so it can be switched off.

Today `SystemLoginItemService::status()` returns `unavailable` as soon as any precondition fails: no path or exec value, an empty or unwritable autostart folder, or no installed desktop entry. It returns before it ever checks `SystemdUserUnit::isEnabled()` or the user's own entry. Leftovers from an earlier install are therefore invisible to the user. I keep that early branch. Inside it I report `enabled` when our unit is switched on, or when our own entry (folder plus `entryFileName()`) passes `isActiveEntry`. The entry check only makes sense when the folder is non-empty. I don't try to make everything available again, because nothing new can be switched on there. Turning off only has to delete files, so it should probably already work in this state, but that needs a look.

The header comment that documents the states needs the same exception. A test should cover both kinds of leftover, a unit and an entry, under both blocking causes: no installed desktop entry, and a program path like `bin/100%`. It should show the status as `unavailable` before the leftover appears and `enabled` with it. After turning off, the status should be back to `unavailable`, our unit, wants link and entry should be gone, and another app's autostart entry should be untouched.